Checking or repairing a large corpus of recordings is awkward today. One run has to walk the whole tree. It cannot be split across several machines or jobs, cannot take its file list from another tool, and redoes every destination even when a run stopped halfway. Its per-file JSON reports also leave the user to tally by hand which faults occur and whether repair settles them. I want `--shard`, `--files-from` (with `--from0`), `--skip-existing` and `--summarize` for these needs. Combinations that make no sense should be refused. The summary made from saved `--json` lines must match what the check itself would have reported.

Options parsing today knows check, json, folder, file, help and version. The tests pin only those paths and a short list of wrong usages. The JSON line writes annotation faults with field, found and expected only. Nothing reads such lines back, so a summary built from saved reports could not tell whether the time-keeping fault in a line was one the repair settles. That is why the line needs a per-fault "repaired" flag, taken from the check's timekeepingRepaired. A summary built from lines can then agree with one built straight from the FileCheck.

For summarizing, a separate tool or a regex over the lines would be the tempting shortcut. But the lines are real JSON with escapes, nested arrays and nulls. I would rather have a small strict parser (parseJson returning an optional JsonValue) and one summary type that both paths feed. The summary can add a FileCheck with the thorough flag, or add a parsed line and report a reason when the line is refused. The test that matters most sends a varied set of checks both ways and requires identical kindsText, countLine and json. The set is the shared failing, repairable and thorough cases, a file with a read error, and a sound file made unsound by a time-keeping fault with gaps. The test runs once plain and once thorough. In each run, the direct summary should count the time-keeping kind as settled by repair once.

The parser test should show what it reads and what it refuses. On the reading side, numbers keep their text (so "-1.5e3" survives as written), true and null come through, and \u escapes, including a surrogate pair, decode to UTF-8. On the refusing side, it rejects the empty input, a trailing comma, trailing text, a lone high surrogate, an unterminated string, a missing colon, a cut-off literal, a bare minus, and deeply nested arrays. The nesting case guards against unbounded recursion on hostile input. A repair run's line, with destination and repaired keys, must be refused by the summary, since it does not describe a check.

The counting test uses two recorder files and one file with a bad start date under a newer version string. It pins checkSummary(0, 2, 3) as the count line. Version appears in all three files and all three are settled by repair. Start date appears in one file and is not settled. allSoundOrRepairable is false. To read counts, I parse the summary's own JSON and look up a kind by its "field", returning -1 when the kind is absent.

For options, the parsedAs helper needs a summarize case. The accepted forms to pin are: a shard such as 2/3 with a recursive folder run, a file list read from "-" with --from0 and --check, --skip-existing on a single file, and --summarize --json over several report paths including "-". The refused forms are: shard 0/2, a shard on a single file, --shard with no value at the end, a file list with two paths or with recursive checking, --from0 without a list, --skip-existing with --check, --summarize alone or with --check, and a shard with --deidentify. That last one is probably refused because de-identification shifts dates by the whole run's days, and a single shard cannot know them. The repairAll comment about skipped files suggests the same concern. I should confirm this in the options code.

Other pieces have to follow. The commands must route the selection and skip-existing logic, and destination folders must be made for file lists too, not only for recursive runs. The test header for shared cases needs including here. The end-to-end tests should show that shards together do one whole run, with sorted per-file lines that match.